The header comment for the range fetch in Transport misleads callers. It says the bytes are "checked against each range", as if content were verified. It is vague about when TransferStarted fires and about whether BytesReceived counts the gap bytes dropped between merged ranges. Callers need an accurate contract for what fails the call and what the events report.

The comment says a server "that sends other bytes, more or fewer than asked" fails the call. That reads as if the payload were compared with something, which cannot be done. What the code can check is that the ranges the server answers with match the ones asked for, and that each part carries the right length. I will say that plainly: other ranges, or more or fewer bytes, fail. "TransferStarted once the first bytes come" is unclear when the first bytes to come are a dropped gap or multipart framing. "Once the server begins to send" states the intent better. "The ranges' bytes the sink heard" also leaves open whether merged-gap bytes count. The RangeAnswer test, where the sink hears "abcd", "ef" and "vwxyz" but not the "--" between them, shows they are dropped, so I will say outright that they are not counted.

I am fixing the wording, not the behaviour. The early "a part that ended early" check in RangeAnswer::BeginSpan is going away, though. The "fewer bytes" promise therefore still needs a look, to confirm a short part is caught somewhere else. A test should pin down that a truncated part fails the call and that BytesReceived excludes gap bytes.